The option tree's test fixture still works around the tree instead of using it the way a real application would. Rows are inserted by passing raw `new` pointers to `InsertItem` and casting the returned base pointer back to the concrete kind. Every click, double click, key press and row lookup is followed by a forced `Paint()`, as if the tree only settled when painted. Focus is set as soon as the window is exposed, which can happen before it is active. I want the fixture to insert rows with clear ownership and typed results, to drive the tree without forced painting, and to give it focus reliably.

Right now `SetUp` shows the host, waits for `qWaitForWindowExposed`, calls `activateWindow` and then sets focus on the rows window. Exposed is not the same as active. On some window systems the activation request is only honoured a little later, and a `setFocus` on a widget in an inactive window does not make it the focus widget. Tests that send keys through `Key`, which looks up `QApplication::focusWidget()`, can then reach the wrong target. I'll wait with `qWaitForWindowActive` after `activateWindow`, assert on it, and keep a short comment explaining why the order matters.

The add helpers (`AddGroup`, `AddCombo`, `AddEdit`, `AddPath`) each pass `new SomeItem` to `InsertItem`, and all but `AddGroup` `static_cast` the result. That hides who owns the item and repeats the type twice. `InsertItem` is becoming a template that takes a `std::unique_ptr` of the item kind and returns a pointer of that same kind. Each helper then becomes `tree->InsertItem(std::make_unique<X>(), parent)`, and the cast disappears. `AddGroup` already worked with the base type, so it only changes how the item is created. The same conversion has to happen in the other test files and in the gallery pages, which build rows through their own `AddRow` helper. That helper probably becomes a template over the item type, so every call site in the project compiles against the new signature.

The `Paint()` calls are the bigger question. They sit after `BuildPaneTree`, inside `RowPoint`, and after `Click`, `DoubleClick` and `Key`. Their presence says the tests expected painting to be what brings row locations, the largest-label rectangle and similar state up to date. If the tree keeps its layout current on its own, these calls only mask bugs where real input, which never forces a paint, would see stale geometry. So I'm dropping them all, here and in the tests that call `Paint()` directly, such as after `SetColumn` or `setEnabled(false)`. `RowPoint` still calls `EnsureVisible` and computes the point from `GetLocation`, `GetYOffset` and `GetHeight`, so it depends on that state being correct without a paint.

One thing doesn't settle synchronously. After `RefreshItems` and `ExpandAllItems`, the pane tree is taller than the client area, and the vertical scroll bar the rows now need appears on a later turn of the event loop. That would change the client width under the first click. So `BuildPaneTree` runs `QApplication::processEvents()` once before clearing the log, with a comment explaining why, rather than going back to a paint.

Edge cases to think about: clicks near the label/value boundary (x around the column) are sensitive to client width, so the scroll bar has to be present before `RowPoint` is used. `ClickBelowTheRowsClearsFocus` inserts a single row with no paint afterwards and should still find it by `FindItem(1)`. Keys sent after a click land on whatever editor took focus, which is why waiting for an active window matters.

For tests, the existing suite run without any forced painting is the main check. It is worth adding cases that go through the real window input path instead of synthetic events sent to the widget. One should check that a genuine double click on the boundary fits the widest label exactly once and leaves no drag in progress. Another should check that a quick triple click on an expand box toggles it three times, with three expanding notices. The fixed-height combo drop check becomes a parameterised test of where the list opens.